A host port should count as busy while a finished command sits on its command-complete ring, just as it does while a new command is waiting. Today the busy check and the new-work check read a separate completed-command count instead of that ring. If the two disagree, a port with completions still to deliver can look idle. The busy state should reflect what is actually queued on the port's command-complete ring.

Right now fIsHostPortBusy, and the host-port loop in NewHostWorkWaiting, look at wGetPortNewCommands together with wGetCompletedCommandCount. That second count is a separate value declared in a shared header. The command-complete ring already has a per-port count that wGetPortRingCount can return for RING_COMMAND_COMPLETE. So the counter is a second source of truth that can drift from the ring it describes. I'll have both callers read the ring count directly. Then I'll drop the wGetCompletedCommandCount declaration from the header instead of keeping both. Its definition probably goes too, and I still need to check for any other callers.

The test builds a command on FC host 1 in HOST_STATE_COMPLETE. It checks that the port is not busy while the command is only in that state. After QueueCommandComplete on that port, the port should be busy. FC host 2 must stay idle, so the count is kept per port and does not leak across ports. The test needs the executive upcalls header for QueueCommandComplete.